In a replicated setup, the generated codes of a replicated table can collide between databases. A code that the record list draws from a TABLE_COLUMN generator (for example the Produtos CODIGO) can come out the same in the central database, in a branch, and in a copy renumbered with ReuseDatabase. Two sites then insert distinct rows with equal codes, which clash when they replicate. These codes should come only from each database's own number range, as RECNOs already do, so that no two databases ever hand out the same code. The generators must also keep their place in the range when the database is renumbered or catches up with central.

Right now each database's RECNO generators are kept in its own range. ReuseDatabase sets each table's generator above the highest RECNO in number n's range, and CatchUpWithCentral moves every non-native table generator, except REPLICATION_LOG's and those whose names are not SQL identifiers, forward by the acknowledged step, capped at the range end. A generator named TABLE_COLUMN, which the record list uses for codes, is never touched by either. So a fresh or renumbered database starts its codes wherever the generator happens to be (zero after a copy, or after the generator is made by upkeep). Every site then draws the same next code.

I need a way to recognise such generators without a new declaration. Probably the cleanest is to treat a declared generator as a code generator when its name splits as the name of a replicated, non-native table, then an underscore, then one of that table's declared columns. Both parts are compared without case, and the table must have a replica definition. Names like Produtos_OUTRA, where the column does not exist, or a bare table name must not match. ReuseDatabase then moves each such existing generator into range n, keeping its offset within kRangeSize, unless it already lies in that range. CatchUpWithCentral adds these generators to the list it advances by the step, and because each drawn code came from a logged insert, the same step fits. I still need to check that upkeep (UpdateGenerators) creates a missing code generator inside the database's range. The test depends on a branch recreating Produtos_CODIGO that way. Names that are not SQL identifiers are skipped, since they go into formatted SQL.

The test should drop the generator at client2 and let UpdateGenerators recreate it. At client3 it resets the generator to 0 and calls ReuseDatabase(3). Then it draws one code at each of the three sites. It should assert the three codes differ, that after two rounds all three rows are the same everywhere, and that the user is shown no messages.